The timer class names its two timers and their handlers after the numbered controls they came from. `timer1()`, `timer2()`, `timer1Tick()` and `timer2Tick()` say nothing about their jobs. One timer fires every 20 seconds for load timeouts, automatic refresh and staged loading. The other fires once, half a second after Setup loads a profile, to start staged loading again. Anyone reading the code or the tests has to look up which is which. The timers and handlers should have names that say what they do, and every caller, including the staged-loading tests, should use those names with behaviour unchanged.

Today `Timers` holds two `QTimer`s, exposed through `timer1()` and `timer2()`. Their timeouts connect to `timer1Tick()` and `timer2Tick()`, and the interval constants are `kTimer1Interval` (20000) and `kTimer2Interval` (500). The header comment already explains the roles: the first runs every 20 seconds for load timeout, automatic refresh and staged loading, and the second runs once after Setup loaded a profile. The names themselves carry none of that. The staged-loading tests drive the code through these accessors and tick functions directly, so `window->timers().timer1Tick()` reads as magic in a test about a 119-second load timeout.

I'm renaming by role. The accessors become `refreshTimer()` and `restartTimer()`, the handlers become `onRefreshTick()` and `onRestartTick()`, the members follow suit, and the constants become `kRefreshInterval` and `kRestartDelay`. I considered keeping the old names as thin aliases so callers keep compiling. That would leave two vocabularies for the same thing, and the callers are few and easy to find, so a clean rename is better. The " At Timer2" label passed to `Trap` is an error-report string rather than an identifier. I'll leave it alone so reported text doesn't shift, and it probably deserves a separate look later.

Nothing about behaviour should move. The intervals stay 20000 and 500. `onRestartTick` still stops its own timer before clearing `reloadAfterSetup` and `startupDone`. `onRefreshTick` still returns early while help, setup or favorites is open or the user works offline. The other callers need the same rename: setup-dialog tests that check `refreshTimer().isActive()`, and desktop tests that check the refresh timer after the favorites flow. Other code that starts or stops these timers, probably the main window and the setup and favorites paths, still needs a search for `timer1`/`timer2` so nothing is missed.

In this test file every tick call and the timer-2 accessor switch over. The assertions stay as they are, and they are what proves the rename changed nothing. A stuck load must not unpause tab 4 after 119 seconds but must after 120. Refresh must hold off at 60 seconds and fire one second later. A long interval of 1000 minutes must refresh on time without overflow prompts. No refresh may happen while help, setup, favorites or offline hold it, or while a tab is loading. Finally, starting and ticking the restart timer must leave it inactive, clear `reloadAfterSetup`, and navigate tab 3 again.